The icon editor has no clipboard support. An area selection can't be cut or copied, and a picture can't be brought in from the system clipboard. Users have to save to a file and import it again just to move pixels between this editor and other programs. I want cut, copy and paste as toolbar buttons, and as the platform's standard Cut, Copy and Paste keys. The Open drop-down should also offer pasting from the clipboard, and the Save drop-down copying to it, next to import and export.

Right now Form1::buildToolbar creates NEW, OPEN and SAVE buttons. OPEN's drop-down holds "Open icon ..." and "Import from image...", and SAVE's holds "Save as..." and "Export as...". The key helper binds Save, Ctrl+Shift+S and Ctrl+Q to toolbarButtonClick or toolbarMenuClick on the editor. The window does nothing itself: it only forwards string keys, and the editor's dispatch (FileCommands) acts on them. So the clipboard work belongs on the editor side, behind new keys. The window just needs to emit them.

I'll add buttons keyed "CUT", "COPY" and "PASTE" with themed edit-cut, edit-copy and edit-paste icons. I'll also add menu entries "mnu_clip" under Open and "mnu_copy" under Save. That way paste sits beside import and copy beside export, since each is a way of bringing a picture in or sending one out. For the keys I'll use QKeySequence::Cut, Copy and Paste rather than fixed Ctrl combinations, so each platform gets its usual bindings, matching how Save already uses QKeySequence::Save. The keys route through toolbarButtonClick, so shortcut and button can't behave differently.

The editor side handles the edge cases: copying with no selection, pasting with no picture on the clipboard, and a picture too big for the slot going through the import window first. FileCommands dispatches to a clipboard command object and sets the import-waiting flag during paste. The window only has to spell the keys exactly as the dispatcher expects. Tests should drive the editor's handlers directly with these strings. They should check that a band selection captures the expected cells, that copy and cut put those cells on the clipboard, and that paste produces a floating block.